When a photobooth reprint is requested and there are no photos, the booth still sends a page to the printer. That page holds only the decorations, so it wastes a sheet of photo paper. It should print nothing and tell the operator that there are no photos to print.

Today PrintPhotoBoothImages increments m_photoboothPrinting and shows processing.jpg on the fullscreen dialog. It then hands PrintInputFromWindow(*this) straight to g_photoboothPrintJobs.Start, and nothing checks whether the photo list is empty. I plan to build the input first and return early when input.photos is empty. On that path it will report "There are no photos to print." through ReportPrintProblem, probably in a new print_problem header. Checking up front means the counter, the processing screen and the job are never touched. That is simpler than letting the job start and then unwinding it. ReprintPhotoboothPhotos probably goes through this same function, so the reprint path needs a look. Reporting the failure while a job runs also needs an env.failed hook. It must post back to the window thread through PostCameraEvent.

The new test clears m_images, sets PHOTOBOOTH_OUTPUT_PRINT and captures stderr around the reprint. It pins down that m_photoboothPrinting stays 0, no job is running and the print slot is empty. It also checks that the message appears on stderr and in status bar field 0.